The generic drop-down widget hard-codes knowledge of the 4-20 mA output block. It checks its own title against the translated range name and toggles that block's bound min/max fields. It also works out which controller owns the Apply button. The widget should only report a mouse-picked entry to its controller, and the page decides what that means.

Today DropDownLabel::handleItemPressed asks its controller whether it is the configuration form and, if not, climbs to ownController() to call setAbleButton(true). It then runs applyRangeRule. That compares the label text with the translated "4-20mAOutputRange", and on "Default" or "Manual" it disables or enables analogMinField() and analogMaxField(). So the widget carries a Language reference and knows about LineLabel fields, and FormController has to expose isConfigurationForm, ownController and the two field accessors just to serve one block.

I'll reduce the widget to a single call, controller->entryPicked(title, entry), with the title read from the label as currently shown. I'm not adding another hook for the range rule. Each controller reacts in its own way: SetupFrame enables Apply, and AnalogOutput forwards the entry to its form and then applies the Default/Manual rule to its own analogMin and analogMax. AnalogOutput compares the title as translated now, so the rule still holds after a language change. Unknown entries leave the fields alone. A null controller still does nothing. The tests should check that a mouse press reports "title=entry" and that keyboard selection reports nothing.